The accounts table is still a bare vector with a separate, publicly writable NumConti count. Causali, gruppi and categorie already keep their records and count together. Accounts should do the same, so their loading, bounds clamping and start-up reading follow one shared path and cannot drift apart.

Today TabConti is a std::vector sized Limiti::Conti + 1 in the Modulo constructor, and NumConti is a plain int16_t member. CaricaTabellaConti goes through a local caricaTabella helper that reads the count, clamps it with conteggioSicuro, then reads the records. AvvioArchivi repeats that sequence by hand with leggiConteggio and leggiRecords against the start-up file names. Causali, gruppi and categorie already use TabellaAnagrafica, which holds limit, data file and count file together. Accounts are the only anagrafica table left outside it, so every caller can bump NumConti freely and the clamping logic lives in two places.

I'll make TabConti a TabellaAnagrafica<DatiConto> and turn NumConti into a const accessor over numero(), matching NumCausali(). With that, the caricaTabella helper goes away, and AvvioArchivi uses caricaConteggio and caricaRecords with RecContiAvvio and ContiAvvio. Every reader of m.NumConti becomes a call to NumConti(). The loops that also check TabConti.size() still need size() to exist on the table type, and the test helper voci needs elementi(). The test plan builder that appends with ++m.NumConti has to use impostaNumero instead. Tests should still show that every load re-reads the count file, as in the ListeStampa case that rewrites RecConti.con to 1.